When the collector's configuration file fails to load, all I learn is that it failed. A JSON syntax error already reports its line and column. A structurally valid file with a bad listener or sink entry does not say which element it was. After a good load, there is no way to map a listener or sink back to the line where it begins in the file. Editors and error messages need that mapping to point users at the right spot.

Today Load checks that the file exists and decodes its text. It then calls FromJSONString and rewraps any EJSONParseError with the file name, line and column. LoadFromStream reads the stream bytes, converts them from Cp1252 and also calls FromJSONString. Neither path records which element was being read when a semantic error was raised. Neither records where each listener or sink began. I am keeping FromJSONString intact and routing both loaders through a wrapper, FromJSONStringNotingPlaces, in ConfigPlace.cpp. The wrapper notes element start lines into FListenerLines and FSinkLines. When it raises, it also records the place it stopped in FLoadErrorPlace. That way the parsing logic itself stays untouched and the place tracking is separate.

Each load must begin by resetting FLoadErrorPlace so that a stale place from an earlier failure never leaks into a later one. The line vectors presumably get rebuilt by the wrapper. Tests should pin down several things. The error place should be the failing element after a bad entry. Element should be empty on invalid JSON. The place should be cleared on the next load. ListenerLine and SinkLine should return the 1-based line for each index, and 0 for an index out of range.